The fuzz harness header says arbitrary bytes go through both the VAST loader's ad cutting and the reference SDK's document reader, but only the loader and pool are exercised today. The reader should also see every input, and a failure without a reason should count as a crash.

Right now the harness cuts ads out of the text with the VAST loader and checks that each one is an exact slice of the input. It then feeds them into a VASTManager and checks that getBestVast's result starts with vastStart. The reference SDK's reader, which the top comment promises, is never called, so malformed documents never reach it. I'll call telvora::readVastDocument on the same text. If the result is an error, its detail() must not be empty, and an error with no reason aborts. I won't assert that parsing succeeds, because arbitrary bytes will usually be invalid. The only invariant I can hold is "a document, or an error that says why."

This needs the adsdk VastDocument header. The harness already uses the name `document` for the pool's wrapped string, so that variable becomes `wrapped` to free the name for the reader's result. The rest of the pool checks keep their meaning. The build target probably needs to link the adsdk library, which I should check.